The game class defines its own small two-double struct for the mouse position, both relative to the window and on the ground plane. It exists only to hold x and y, while everything around it already uses the engine's vector types. I want the mouse positions to use the engine's own 2D double vector so there is one vocabulary for points throughout. Behaviour must not change.

Right now Game declares a Vec2d with lowercase x and y fields defaulting to zero, and mouseRelative and mouseWorld are of that type. updateMouse copies the cursor's relative position into mouseRelative, intersects the cursor ray with the z = 0 plane to fill mouseWorld, and truncates toward zero onto gridSize when the editor snaps. controlStep uses mouseRelative.x for steering and .y for pause-menu selection, and the debug overlay prints both. Irrlicht's core::vector2d<double> does the same job and also brings set(), operators and so on, so I am dropping the custom struct and switching both members to it. Its fields are uppercase X and Y, and that is the whole mechanical cost. Every reader has to be renamed: updateMouse, controlStep, refreshDebugOverlay and the tests.

In the tests, the brace assignments such as {0.5, 0.5} become set(0.5, 0.5). That is clearer against the engine type than relying on aggregate-style init. The engine vector probably default-constructs to zero like the struct did, but I should confirm that, since the fixture only sets mouseRelative explicitly. This mouse test file needs only the X/Y renames. Its assertions stay the same: the ground point within 0.05, snapping truncating toward zero exactly, and the relative X equal to 10/640. They still pin the behaviour down, because the arithmetic is unchanged and only the field names move.